Exporting a pipelined project with many long movies makes every movie start decoding ahead when the run opens. Each decode lane keeps its own reader of the file and a frame, so memory grows with the number of movies. Only the movies shown recently should keep decoders, and the exported file must not change.

Today `TMovieNode::OpenForRender` calls `Reader->BeginReadAhead(DecodeLanes())` for every movie as soon as a pipelined run starts. A project of many movies therefore holds lanes for all of them for the whole run, even those that show one frame early and then sit idle. I plan to start read-ahead lazily, on the first frame a movie actually draws. The project keeps a most-recently-drawn list capped at a small constant and tells the oldest movie to stop when a new one pushes it out. A stopped movie restarts itself the next time it draws, so an evicted movie costs only a restart, not a wrong frame. I prefer this over a per-movie timeout or a fixed position on the timeline. A cap bounds the memory directly, and it copes with movies that overlap on the track.

The project file needs `MovieReadsAhead` to move a movie to the front, with a quick return when it is already first, since that call comes every frame. It also needs `MovieLeavesReadAhead`, which `CloseAfterRender` and the movie's destructor both call. Without it the list would keep dangling pointers. A test should check three things with one thread and with four: with one thread no movie reads ahead, and with four at most the cap do, with the first movies released and the last kept at the end. After the run nobody should be reading ahead, and the output bytes should be the same for both thread counts.